The markup words ("Undecided", "Unspecified" and the other statuses, severities and actions) are written out as string literals in many places: the report adapter, the engine filters, the REST review ops and the SQL queries. They can drift apart. I want one shared vocabulary that every part of the code uses, so that the untriaged default and the allowed words are defined once.

Right now, when a review has no review data, RAdapter::Status in the report returns the literal tuple "Undecided", "Unspecified", "Undecided". Elsewhere the engine had its own vocabulary arrays and local kUndecided/kUnspecified constants, and the modifier had a private HasDefaultMarkup that repeated IsUntriaged. Any spelling change would have to be made in every one of these places by hand. The fix is a single vocabulary under formats, so the report layer, the engine and server/rest can all depend on it without the report layer pulling in engine headers.

For this adapter I add the vocabulary include and build the default tuple from formats::kUndecided and formats::kUnspecified. Those are string_views, so I wrap each in std::string to construct RStatus. The returned values must stay byte-for-byte the same. A test should check that a review with no review data still reports the status "Undecided", the severity "Unspecified" and the action "Undecided". It should also check that a review with data still passes its own fields through.